The program forgets the folders it used each time it exits. The front panel's File > Load dialog opens without any memory of the last session, and a program file named on the command line cannot be loaded at all. Between starts, the dialog should open in the folder used last time. A program passed on the command line should load the same way File > Load loads it, clearing breakpoints and watches. The Tools menu should also offer a way to forget recent files.

At the moment MainWindow gets only the controller and the dialogs. Its dialogPath_ starts empty and only follows what the user picks during the current session, so nothing carries over to the next start. The workbench has a RecentFiles object for sources, owned by Desktop, but it doesn't reach the front panel. I'm replacing that with one Remembered object that Desktop owns, declared before main_ so it outlives the windows. MainWindow takes it by reference and seeds dialogPath_ from remembered.DialogFolder with a static dialog name, "programs". The screen window keeps its own folder, under "pictures". The load path probably also needs to record the choice, and that still needs a look in the .cpp.

For the command line, Desktop::OpenFile needs a public entry point on the main window. So LoadProgram(path) does what File > Load does, without the dialog. It counts as another program, so breakpoints and watches get cleared. Tools gets "Forget Recent Files", and AddHelpMenu now takes remembered_ too. A test should check that a fresh MainWindow's dialog opens on the stored folder. It should also check that LoadProgram sets LoadedProgramPath and clears breakpoints.